When the live camera is unplugged during a recording, the file closes and recording simply ends, even after the camera reconnects. The recording should continue in a new file once the camera is back and running, because nobody may be at the machine to restart it.

Right now RecordCommand::Poll calls Stop as soon as the graph is gone, or once it has run and is then stopped. It treats an unplugged camera the same as a user stop or the end of a file. The command has no idea the device reconnect logic is waiting for that camera, so it can't tell a loss from a real end. I'll give it a probe, set by the sources popup from DeviceReconnect::Lost(), instead of adding a dependency on the reconnect class. The header gets SetDeviceLostProbe, a resumeGraph_ pointer, a deviceLost_ function and a private ResumeIfBack.

On a loss, Poll closes the file as before. It then keeps the graph, keeps the timer going and leaves the toolbar button checked. ResumeIfBack only starts again when the device is no longer lost, the graph is running and it is still the active graph, because a reconnect may bring it back stopped. Ctrl+R during the wait, or Finish, has to drop the wait without starting anything. The test should unplug twice while recording, then check that three SER files exist and each holds frames.